In the mobile track manager dialog tests, the export-through-save-dialog flow is written out twice: once for waypoints and once for tracks. Each copy answers the save dialog, checks its title and save mode, right-clicks "Export selected...", and reads the file back. The two copies have already drifted apart. The waypoint test reads the file through QFile::encodeName, but the track test passes the plain QString conversion, so the track test could misbehave on paths with non-ASCII characters. I want one shared way to do this round trip so both tests behave the same and future export tests stay short.

Both tests share the same sequence. They build a path with path(...), install a ModalAnswer<QFileDialog> that checks windowTitle() and that acceptMode() is AcceptSave, and choose the file through ModalAnswers::chooseFiles. Then they call rightClick on the list with "Export selected..." and a row, assert the dialog was answered, and call MapTrack::TrackManager::openFile. The only real differences are the list, the row, the expected title ("Save waypoints to file" versus "Save track to file") and the file name. Beyond that, the track version converts with file.toStdString() while the waypoint version uses QFile::encodeName(file).toStdString(). The encoded form is the correct one for a filesystem path, so the shared code should use it.

I'll add a protected fixture helper next to the existing ones like select. It takes the QListWidget*, the row, the expected title and the file, and returns the track that openFile reads back. Because it returns a value, I can't use ASSERT_TRUE on saver.answered() inside it. gtest's fatal assertions only work in void functions. So I'll use EXPECT_TRUE there. If the dialog never appears, the file is probably never written, openFile probably returns null, and the caller's existing ASSERT_TRUE(exported) stops the test. The failure still shows up, just as two messages instead of one, which is acceptable.

I considered passing the title as a QString, but a const char* compares fine against windowTitle() and keeps call sites terse. I also considered having the helper build the path itself from a bare name. Taking the full path keeps it usable if a later test wants a different directory. The helper's comment should state that it returns null when no file is read back.

The call sites then become one line each, followed by their own checks. Those checks stay as they are: the waypoint test still asserts that segments are empty and that there is exactly one waypoint, and the track test still checks that the name is "c". No production code changes. What the tests should keep pinning down is the save dialog's title and save mode, that the exported content comes from the selected row rather than the current row, and that it survives a round trip through the file on disk.